The simulator's open swaps can only put a symlink, a FIFO or a directory in place of a file at the moment the program opens it. There is no way to test a program that measures a file's size with fstat and then reads it, when the file keeps growing in between. We want a scenario option for this: the file keeps its name, and chosen text is added to its end after a given fstat of the opened descriptor. That lets tests check that a size measured before reading is not trusted blindly.

Today `Scenario::from_json` reads each `open_swaps` entry and allows only the keys path, to and target. It builds the `OpenSwap` from path and to, with an empty target, and rejects any `to` other than "symlink", "fifo" or "directory". It also needs a path, and a target when the entry is a symlink. `to_json` writes back path, to and target.

I am adding a fourth kind, "grows". It takes two new fields on the struct, append and after_stat, with after_stat defaulting to 1. The interposer ties the growth to the descriptor the open returns and appends after the after_stat-th fstat. Reusing `open_swaps` with a new `to` value fits better than a separate scenario list, because the entry still fires once, on the first open of exactly that path, and it shares the same lookup and mutex.

On the JSON side, check_keys has to accept "append" and "after_stat", both read through get_if so existing entries keep loading. Validation gets a new rule: a file that grows needs a non-empty append and an after_stat of at least 1. With after_stat 0, the decrement in the interposer would wrap instead of firing, and an empty append tests nothing. The error text for `to` has to list "grows" too. `to_json` should write both new fields for every entry, so a round trip keeps them.

Tests should pin down several things. A grows entry missing append or with after_stat 0 should be rejected, and a bad `to` should give the new message. Round-tripping should keep append and after_stat. In a run, the file's bytes should grow only after the counted fstat.